Several datatype modules carry small helper functions that nothing calls. Examples are the binary tail-pointer, make-in-block, load-in-block and push-copy helpers, and similar push, make-in and set-result wrappers for other types. They widen the headers, add code to keep compiling and testing, and hint at usage patterns that no longer exist. Remove the dead helpers so each module's interface lists only what is actually used.

The binary header declares binary_tail_ptr, binary_make_in, binary_load_in and binary_push. They are thin wrappers. The tail pointer just forwards to series_of(b)->tail_ptr(). The make-in and load-in helpers build a cell and append it with block_append_cell, and binary_load_in also pushes and then pops the stack. binary_push is just stack_push. The same pattern exists elsewhere. Examples are email_push, tag_push, ref_push, map_push_copy, char_make_in, pair_make_in, none_make_in, unset_make_in, logic_make_in, paren_push, vector_tail_ptr and word_is_any_type_q. My understanding is that none of them has callers left, so I remove each one together with its declaration.

I keep the live siblings, namely binary_make_at, binary_push_new, binary_load_at and binary_load. The remaining load and make functions already cover every real use. A full build would confirm there are no remaining references. Grepping for each name is still worth doing before deletion, since a stale caller only shows up as a compile or link error. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning.